Both the call-argument reader and the second-launch decoder should accept only text that is exactly one JSON object. Two kinds of input probably still slip through: an object followed by a zero byte and trailing junk, and an object preceded by a UTF-8 byte-order mark. Neither is JSON text. Arguments like these should come back as the raw string, and such second-launch messages should be refused, the same as any other malformed input.

Today read_call_arguments and decode_second_launch both call Json::parse with exceptions off and then only check is_object(). That catches most junk, and the existing tests already refuse trailing text, broken braces and non-object values. The parser probably skips a leading UTF-8 BOM, though, and may treat a zero byte as the end of input, so "{...}\0junk" or "\xEF\xBB\xBF{...}" could come back as a valid object. The existing test loops iterate over const char*, which ends at the first embedded zero byte, so this case has never been exercised. I want one shared helper, parse_one_json_value, that returns an optional Json and rejects any text that is not exactly one JSON value. Both callers then apply their own object check on top. Putting the rule in one place keeps the two entry points from drifting apart again. Patching each call site with its own BOM or NUL check would repeat the same logic twice.

The tests must switch to std::string literals with the s suffix so that the bytes after the zero byte survive into the input. For the call arguments, the comparison must show that the whole original string, junk included, comes back unchanged. I'll add both cases to both loops: the BOM prefix and the zero byte followed by junk. The earlier rejection cases stay, and a plain object must still parse and keep its fields.